When /proc is not mounted, for example inside a container or a minimal chroot, `kaptor --sim` cannot find its simulated board, libkaptorsim.so. It then reports that the simulator is missing, which is misleading because the library is installed next to the binary. kaptor should still find the board without /proc by using the name it was invoked by, either a path or a command found through PATH. When it really cannot find the board, it should say why in plain words, exit with status 2, and do nothing.

Today kaptor probably finds its own location through /proc, most likely /proc/self/exe, and looks for libkaptorsim.so beside it. With /proc empty that lookup fails, and the failure ends up as the same message as a simulator that was never installed. A user in a sandbox gets told to install something that is already there. The fallback I want is argv[0]. If it contains a slash, it is a path to resolve. If it does not, I walk PATH the way the shell did and take the first executable match. If neither works, kaptor should exit with status 2 and print a message that names the real cause, quoting the invocation name: "the system does not tell where this kaptor lies (no /proc), and 'kaptor-elsewhere' is not found through PATH".

I resolve through the invocation name rather than a compiled-in install prefix, because a prefix would break relocated or build-tree binaries. The cases that matter are a path invocation, a bare name found through PATH, and an argv[0] that has been rewritten with `exec -a` to a name that is not on PATH. The message must say "nothing was done", and it has to appear before any capture side effects.

The test hides /proc by mounting an empty tmpfs over it inside `unshare -m`. It skips when mount namespaces are unavailable, and it also skips under AddressSanitizer, whose runtime needs /proc. It runs `--sim -q capture` three ways and checks each exit status and stderr text: the path form and the PATH form succeed, and the `exec -a kaptor-elsewhere` form fails with status 2 and a stderr that contains the exact message. It relies on the KAPTOR_BIN_DIR define, which the build may need to supply.